Sampling 16-bit and float RGBA tiled images is slower than it needs to be. Both samplers filter each of the four channels separately over the same 5×5 block, repeating the loops four times, and the 16-bit path also copies every channel into a scratch array first. Sampling sits on a hot path, so I want these two samplers to filter all four channels together and run faster. The results must not change at all: every output float has to match today's bit for bit, so existing images, reference outputs and tests still agree.

Today TiledImageSampleRgba16 computes the tap weights wx and wy once. Then, for each channel in turn, it copies that channel of the 25 texels into an int32 array and calls Sum16. TiledImageSampleRgbaF32 also runs one channel at a time: for each of the five rows it accumulates a float row sum with wx, then adds row times wy[i] to the total. The weights and block are shared by all four channels, but the work runs four times over and the copying is pure overhead. The channels are independent and sit next to each other in each texel, so they are a natural fit for vector lanes.

For the float sampler I only need to swap the loop order. Each channel keeps its own row and total accumulators, and the texels and weights are added in the same order as before. The arithmetic per channel does not change, so the results should stay bit-identical. The compiler is then free to run the innermost channel loop as one four-wide vector. One thing to check is floating-point contraction: fusing multiply and add differently in the new shape would break the bit-for-bit promise. The build flags need a look.

The 16-bit sampler is harder. According to the new comment's description, Sum16 works in 64-bit integers and truncates each row's sum when it divides by 32768. Vectors of 64-bit integer multiplies are poorly supported on common targets, so I use pairs of doubles instead: r and g in one lane pair, b and a in the other. That needs a 16-byte double vector type and a matching int64 vector type for the truncation. This is exact as long as every product and partial sum is a whole number below 2^53, and 16-bit texel values times the 32768-scale weights should stay well under that, though the weight bounds deserve a check. Multiplying by 1.0/32768.0 is exact because it is a power of two. Converting to int64 truncates toward zero, which matches C's integer division for negative row sums from negative filter lobes. Converting back is exact. At the end, an exact whole-number double rounds to float the same way an int64 does, and then kScale32768 applies. I believe Sum16 finishes the same way, but I should confirm its final scaling before relying on it.

The vector typedefs are local to this file. Sum16 may stay in use elsewhere, so I leave it alone. The mip reduction in another file is being reworked to run the four channels side by side too, but it sums whole numbers in 32-bit integer lanes, which are exact in any order, rather than in doubles. The RGBA8 sampler already sums the channels side by side, so it needs nothing.

A test should compare the new samplers against the old per-channel computation bit for bit. It should cover many fractional positions, so that every column and row phase is exercised. It should include texels at 0 and 65535, and patterns that drive row sums negative, so that truncation toward zero is checked. For float images it should include values of widely different size and some negatives, so that any change in summation order would show.